When a language file's name does not say which languages it holds, the program has no way to learn the reference's language or the translation's. The translator should be asked for both, starting from a guess, with the option to cancel. The answer should be kept in the review file so it does not have to be asked again.

The message-box interface in this header is the seam through which the app puts questions to the user. It already holds confirmations such as askReplaceFile, askRecover and askDropRemoved, plus error displays. Nothing in it can ask for free text, so the app cannot ask for languages. I am adding one pure virtual, askLanguages. It takes the prompt text and a review::ReviewLanguages guess and returns std::optional. Cancel and the close box give nothing back, which is clearer than an empty pair because an empty pair could also mean "none given". The header now needs ReviewFile.h and <optional>.

The system implementation builds a small QDialog with two line edits filled from the guess. It trims what the user typed and returns that. Every other implementer has to override the method too. The test fake records each question and pops queued answers, giving Cancel when the queue is empty. A stub elsewhere always cancels. Validating the tags is left to the review file reader. Its tests should pin down the languages line: "-" stands for a missing side, and one tag, three tags, non-ASCII letters or an empty tag are refused at their line.